The screenshot test for the folded panel drives its double-click by calling wxUIActionSimulator directly. Every other window test now goes through the shared harness, which paces input the way a person would and waits until the program has seen each release. This test should use that same path, so it does not race the program and behaves like the rest of the suite.

Right now the FoldedPanel screenshot test moves the mouse to the centre of kPanelToggleLabel and then calls wxUIActionSimulator().MouseDblClick() itself. That means this file includes wx/uiaction.h only for that one call. The harness is gaining person-like timing, with a hold on each button, a gap between the clicks and a pause before a double-click. It also gains a filter that counts the releases reaching the program. A bare simulator call skips all of that, so the fold may be only half handled when PumpUntil starts looking at the panel height.

I'll replace both calls with MouseDoubleClickAt at the label's screen centre. That is what the ModesAndPanels fold test now uses, so the two tests fold the panel the same way. Once that is done, the wx/uiaction.h include has no use here and can go. The rest of the test stays as it is: the option point captured beforehand, waiting for the panel height to reach 16, moving the mouse off the window, and the settled screenshot. The test still has to pin down that the panel actually folds to height 16 before the shot is taken.